The stuffed-archive tests for the Zip reader cover repeated end-of-central-directory records and Zip64 locators. They miss two inputs: a whole archive whose central directory is offset from where the end record says it is, and a Zip64 archive whose first bytes are a stray EOCD64 signature. Both should give a defined result.

The kStuffedCases table pairs a builder lambda with the expected listing or error text. Existing cases append repeated end records or saturated Zip64 locators to see which record the reader picks and how it reports failure. I want two more. WholeDirectoryShifted takes three_files(), then appends end_of(3, …) followed by kStuffing copies of end_of(4, …), all pointing ten bytes before cd_of(zip). The expected listing is "3 entries a.txt@10 b.txt@50 c.txt@91". So the reader has to settle on a three-entry directory even though the nearest end records claim four, with the offsets shifted accordingly.

Zip64StrayRecordFirst opens with the 0x06064b50 signature and a zero size, then repeats end64_record(1, 0, 0), locator_at(0) and kSaturatedEnd. The locator points at that bogus leading record, so this should fail with "Invalid EOCD64: inconsistency with Locator data" rather than the plain locator-offset error. The reader code may need changes so these pass; I still need to check that.